Settings still carry the output format and size mode as magic strings such as "JPG", "PNG", "REL" and "LIB". Every reader has to compare those strings by hand, and a typo compiles without complaint. These should become typed values shared by the batch worker, planner, companion options and UI, and the batch worker tests need to follow.

Today settings::Settings::format is a string. Code tests it by comparing against "JPG" and "PNG", and anything else counts as no output format. Mode works the same way with "REL" and "LIB". The "0" prefix rule is also repeated in the batch and planner code. I am moving format to settings::OutputFormat (jpeg, png, unknown) and mode to settings::SizeMode. Text now appears only where values are stored, through outputFormatText and sizeModeText. The encoder choice becomes a switch over all three enum values, so the compiler can flag a format that is not handled. An unknown format still leads to noOutputFormat.

The batch worker tests set s.format and local.format to "PNG" and "JPG" directly. Once the field is an enum those assignments no longer compile, so they must use OutputFormat::png and OutputFormat::jpeg. The tests keep their intent. One checks that a PNG save completes before a later read stops. The other flips the format between PNG and JPG, along with the landscape width, and checks that settings never mix within a picture. Other tests that assign format or mode strings probably need the same update.